On the goods sheet, the line showing the chosen spec, and the retail and agent price labels, use a fixed font size. Sellers sometimes give two levels of spec with long values, and some prices run to many digits. In those cases the text no longer fits its label and is cut off. The buyer then can't see the whole spec, the price type after it, or the full price. These labels should keep their normal size when the text fits, and shrink only as far as needed to show the whole text.

Today viewDidLoad builds m_guige with makeLabel at size 13 in kOptionGrey, set to the geometry at 105, 60, w - 120, 20. It builds m_retail and m_agent with makeLabel at size 14. These are plain labels, so a long spec string cut to that 20-pixel-high, fixed-width box is simply clipped. The spec line ends with the quoted price type, such as "零售价", which sits at the end and is lost first. The same happens to a price like 1234567890.50.

The codebase already has a FittingLabel that renders with a fittedFont smaller than its nominal font when the text would not fit. I'll use it for all three labels and not invent another elision or wrapping scheme. Wrapping won't fit the fixed heights, and eliding is exactly what hides the information. For the spec I'll go through GoodsCellLook::fittingLabel at size 13 grey. The longest values sellers give across two levels need a small floor, so I'll set the minimum point size to 3.5. The price labels can be plain FittingLabels made via PlainLabel::make, because choosePriceType probably colours them already; that still needs a check so I don't lose styling or size.

The test, as a data-driven case, opens a sheet with one row. It waits until num_text reads "1", then checks three things on the relevant label. First, FittedText::shrunkWholeProblem reports nothing. Second, for the spec, the text still ends with the quoted price type. Third, the fitted font is smaller than the nominal font exactly when the text is long. The long cases are a long spec paired with a short one, and both dear prices. The short cases, a short spec and a short retail price, must not shrink.